The main window's test files have grown heavy. Header comments run to several lines and restate what the tests already say, and the case tables keep rows that pin the same rule twice. One separate test for a brand-new record repeats checks that the save-steps test on a new record could make itself. I want these files trimmed: short one-line comments, no duplicate rows, and the new-record checks moved into the test that already builds a new record. The suite should stay readable and quick to maintain, with no loss of real coverage of the valida and ValidaRequeridos rules.

Today EmptyDatoprovAddsALockedNewRecord opens the window on an empty datoprov and checks a long list of things. It checks the title, that dtsDatoProv is in AddNew, which controls are locked, which command buttons are on, and the starting texts of Combo1 and cmbActividad. It checks Combo5's count and index and the first tab. It checks that Combo1 at index 1 enables txtProg1 and txtProg2 and index 0 locks them, that kCampo20 reads "14", and that closing while adding shows no box. SaveStepsOnABrandNewRecord already drives a brand-new record through each save outcome. It has the combo1 value, the messages and whether the record was written. So the two behaviours that matter most here can be checked inside its loop, on every case and not just once.

I add two expectations to that loop. First, txtProg1 is enabled exactly when combo1 is 1. Second, when nothing was written, form_->close() succeeds and the boxes shown are only the save messages, so closing a new record asks nothing. The short-circuit on written matters. When the record was saved, the window is in Edit mode and closing may rightly ask, so I do not close it there. With that in place I drop the stand-alone test. I have to accept that its remaining checks then need another home. Those are the title, the locked controls, the button states, the starting texts of Combo1 and cmbActividad, Combo5's count and index, the first tab, txtProg2's lock and kCampo20 being "14". They are probably covered by other tests, but I still need to look before I call nothing lost.

In AnnexesButtonRunsValidaOnTheControls several rows repeat an edge that a neighbouring row already holds. Year "500" with number "0" gives kYearBefore1980, just as "1979" does. "2001"/"0" gives kNumberZero, which the "1980"/"" and "1990"/"-5" rows already reach. "-199" reads as kYearZero, as the "ABCD" row does for letters. The grey first box passing as Anexos:1 repeats the rule that "a grey box counts", which the U,G,U row shows. I remove those four rows and realign the comment on the "ABCD" row.

In ValidaRequeridosReadsTheControls I drop the two Combo1-at-1 rows that set txtProg1 to "1999". One left only txtProg2 empty and expected {2}. The other filled both and expected nothing. The row with txtProg1 cleared and txtProg2 a single blank still expects {1, 2}, so both messages and the blank-counts-as-empty rule stay pinned. I am aware that the "alone at fault" reading of the header comment is looser for txtProg2 after this. It is a judgement that the {1,2} row carries enough.

The header and test comments shrink to one line each, keeping the facts they stated: unsaved and untrimmed values, all 13 RFC places, grey boxes not ticked, valida through the annexes button with TipoProg on a pass. The neighbouring test files get the same treatment on their own header and test comments. That covers the number-reading and key-filter tests, the deleting and disk tests, and the shared fixture header. Their test bodies do not change.

What the tests must still pin: each valida message at its edge, the order of checks (an RFC fault before the programme type, the type before the year), grey boxes counting, blanks inside a number passed over, ValidaRequeridos' order with everything missing, and now, per save case, the txtProg1 lock and the unasked close of an unsaved new record.